When a mic-link to a performer fails permanently and the same performer is then relinked, the performer gets the device-failure notice again on every attempt. The reconnect pause also starts over each time instead of continuing to grow. A relink of the same performer should keep the growing pause, and that performer should see the failure notice at most once.

Today SetMicUser always overwrites uid and nickname under userLock and then sets reconnectCount back to 0, even when the uid it receives is the current performer's. In ThreadLinkRtmp, a severity-2 failure builds and sends the "无法上麦" notice whenever st->generation still equals gen. So each relink of the same person resets the backoff and lets the next hard failure produce another notice. I'll track whether the current performer has already been told, using a flag guarded by userLock. A small helper will take the lock and exchange the flag to true, so it returns true only the first time. Checking and setting inside one locked step keeps two link threads from both passing the check. The notice condition becomes "generation matches and this is the first notice."

In SetMicUser, when the uid equals the current one and is nonzero, I'll update the nickname and return early. That leaves reconnectCount and the notice flag alone. A new or different uid resets both. uid 0 never takes the early return, so clearing the user always resets. The severity-1 log path stays the same. Tests should cover three cases. Two severity-2 failures for one performer across a same-uid relink give one notice and a backoff that keeps rising. A different uid gets its own notice. Setting uid 0 and then the same uid again resets everything.